Several menu-bar and menu sources and tests have drifted from the project's formatting style. Lines are wrapped by hand in places where a wider line fits, and aligned initialisers and trailing comments are misaligned. The formatter's output should be adopted across these files so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The menu-bar test file has two spots the formatter would rewrite. The call to m_pBar->ProcessData with eCmdMenuChoice is wrapped after its second argument and aligned under the opening parenthesis, but it fits on one continuation line if I break after the equals sign instead. The kTools table in the tools-menu test packs a different number of entries onto each line and aligns them unevenly, so it should become three rows of three, with the columns lined up. Neither edit changes any value. The tool/row pairs, including eToolAirbrush and eToolWatercolour mapped to -1, stay exactly as they are, so the test still checks the same ticks.

The same pass has to cover the neighbouring files: the RootMessage declaration, the Build helper and several long expressions in the menu tests, the aligned member comments in the menu-bar header, the GiveStep, SetWindowSizeAndPosition and clamp calls in the menu-bar source, and one key-shortcut table row that the formatter expands to one field per line. I am not hand-editing any of this. Running the project's formatter config over the files keeps the output identical to what the check expects. The only thing a test run needs to confirm is that everything compiles and passes unchanged. A clean formatter check then confirms nothing was missed.